The fixed PC hardware addresses are written out separately in several source files. These include the PCI configuration ports 0xCF8/0xCFC, the config-enable bit, the BIOS segment at 0xF0000 with its size and the identification text offset, the IDE task file bases and registers, and the Super-I/O index ports. Each file has its own copy as a local constant or a bare literal, so the copies can drift apart and readers cannot tell that they mean the same thing. The wanted outcome is one shared place that defines these addresses, with every user reading from it. Behaviour must not change.

The live host emulator keeps its own kAddressPort (0xCF8), kDataPort (0xCFC), kBiosSegment (0xF0000) and kIdentificationOffset (0xE0C1). It also writes the config-enable bit inline as 0x8000'0000u in selectedFunction and the BIOS segment size inline as 0x10000 in buildBiosArea. To decide whether a port belongs to a task file, it leans on sim::IdeChannel::kPrimaryBase and kSecondaryBase with a bare 8 for the span. The capture code, the PCI bus walk, the Super-I/O access code and the board builder carry their own copies of several of these same numbers. Nothing checks that they agree. The emulator and the capture code both have to place the identification text at the same offset inside the segment, so agreement matters.

The cause is plain: these are fixed PC platform facts, and each module declared them locally. I want a shared header, hardware/pc_addresses.h, in a hardware namespace. It will hold the PCI ports and enable bit, the BIOS segment (start, size, end, identification offset, address and length), the IDE bases, task file size and register and status constants, and the Super-I/O ports. Every module will include it.

In this file I bring kPciAddressPort and kPciDataPort in with using-declarations, because they appear many times in readPortChecked and writePort. The rarer names I qualify with hardware:: at the point of use. The only local constant left is kRelocatedTable (0x100000). It is not a platform address but a choice this presentation makes about where to put the SMBIOS table, so it belongs here. I could have kept the task file check on sim::IdeChannel's constants. Those live in the simulator, though, while the capture code needs the same IDE bases without pulling in simulator types, so the shared header is the better owner. IdeChannel::decodes still does the per-channel match. Whether IdeChannel should itself read from the header is worth a look, but I leave it alone here.

The edge cases are all about keeping the exact values. kPciDataPort + 4 must still bound the four data lanes. The raw-port exclusion still covers 0xCF8 through 0xCFB. kIdeTaskFileSize must equal 8 so the half-open ranges stay the same. kBiosSegmentSize must be 0x10000 so that kBiosIdentificationOffset plus the text still fits inside the vector. The board builder now derives its identification end from kBiosIdentificationAddress plus kBiosIdentificationLength, and the capture code takes an 80-byte subspan. Those values have to reproduce FE0C1h through FE111h exclusive, which means the length must stay 80. In the Super-I/O code, the VIA bridge address built as kPciConfigEnable | 7u << 11 must still come out to 0x8000'3800, and the byte-85h port becomes kPciDataPort + 1, which is 0xCFD.

Other files need the same treatment. The capture code replaces its IDE literals (base + 7, base + 6, 0x80, 0x08, 0x50) with named register and status bits, and its BIOS constants with the shared ones. The bus walk's configDword, the Super-I/O probes and the board builder all switch to the header. Each needs the include and each must drop its local definition so that no duplicate names collide.

A test should pin the header's values against the literals they replace: 0xCF8, 0xCFC, bit 31 as the enable bit, 0xF0000 with size 0x10000 and end 0x100000, identification offset 0xE0C1 and length 80, IDE bases with a task file size of 8, and Super-I/O ports 0x2E, 0x4E, 0x370 and 0x3F0. Existing live host tests should still see config reads through 0xCFC, task file floating for a channel with no drive, and the identification text at FE0C1h. A static_assert that kBiosIdentificationOffset + kBiosIdentificationLength <= kBiosSegmentSize would also be cheap insurance.